Every feed check starts by emptying the staging mailbox. It does this even when that mailbox is already empty and its table of contents lists no messages or doesn't exist. Truncating the empty file again and deleting its table makes the host rebuild the table for every feed, and the code pauses after each step. When checking goes through many feeds in a row, this wastes time and churns the host for nothing. Staging that is already empty should be left alone.

Right now PreparePending closes the staging window and then handles the staging mailbox file. If the file doesn't exist, it asks the host to create it. If it exists, it calls store::TruncateFile and pauses when that succeeds. Then, whenever pendingToc_ exists, it unlinks it and pauses again. No step checks whether the mailbox is already empty. After the first feed has moved its articles out, every later feed truncates an empty file and deletes a table the host has just rewritten. The host then has to write that table again.

I'll add a small private check, declared in the header, that stats pendingMailbox_. It returns true only when the file exists with size zero and the table is either missing or lists zero messages according to the toc reader's TocMessageCount. That means including the toc reader header here. I take the answer once, after closing the window and before touching anything, and use it to skip both the truncate and the unlink. I don't just check the file size, because a zero-length mailbox can still have a stale table that lists messages, and that table has to go. A failed stat counts as "not empty", so the creation branch for a missing file works as before. stagingReady_, the counters and the later clearing of knownIds_ are unaffected.

The test should run one feed so the staging table exists, then run the same feed again with nothing new. It should check that the table is still there while the second check is reporting its status, and that Pending ends up with no messages. The stat include moves out of that test file, since it no longer needs it.